The test support code that starts helper servers, an MQTT broker and a PostgreSQL server, finds a free loopback port through two nearly identical private copies of the same routine. The copies have already drifted: one returns 0 when socket creation fails, while the other goes on to bind the failed descriptor anyway. Test fixtures should share one port lookup that behaves the same everywhere.

Today the broker fixture has its own anonymous-namespace freePort. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port. It never checks whether socket() failed. The PostgreSQL fixture holds a twin of this routine that does return 0 early when socket() fails. The broker calls it for port_ and, when TLS certificates are made, for tlsPort_. PgServer calls it inside its retry loop of up to five attempts, because a port can be taken between the lookup and the start. The duplication is where the inconsistency comes from. I will move the routine into one shared support header, loopback.h, as freeLoopbackPort, keep the early return on socket failure, and call it from both fixtures. PgServer then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. In the broker file, the listening helper probably still uses socket calls, so its includes stay.

This does not fix the race where the port is released before the server binds it. PgServer's retry loop still handles that, and the broker keeps its current behaviour. Callers should treat a return of 0 as failure, which the shared routine now reports on both paths. A small test should check that freeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1. The build also has to pick up the new support files.